Today the transformer test judgement gives a verdict on any numbers the instrument reports. A reversed current transformer, an unconnected phase or a ratio typed wrong yields negative, zero or absurdly small or large losses, no-load current or uk. Such readings should be shown but not judged, with a note saying why and what to check, so a wiring error is never taken for a faulty transformer.

Right now a TJudgement carries a tolerance, a verdict and a note, but nothing that marks a reading as physically impossible. A negative P0 or a zero phase current would simply be compared against tolerance and could pass or fail. Any power transformer, whatever its rating, stays within broad bounds: losses of a fraction to several percent of rated power, no-load current well under the rated current, uk within tens of percent. So I declare those bounds once in the header as TPlausibleRange constants: losses 0.01–10 % of Sном, i0 0.01–100 %, uk 0.5–50 %. I also add an Implausible flag on the judgement so callers can tell "not judged because the reading is nonsense" apart from other NotJudged cases. The defaulted operator== then covers the flag too.

The judging code has to check signs first, naming the quantity and the phase, line or pair, and then the range check in percent. Edge cases are zero as well as negative values, and a single phase of a triple being at fault. Tests should pin the exact note texts for each case, including the formatted percent and the bound crossed, and check that a sound set still passes.